The end-to-end journey test only asserts that saving the scatter-distribution map raises no warning message. Because of that, a save that shows no confirmation at all, or shows some other message, still passes. The test should pin the exact confirmation the user sees, " 散乱線分布データを保存しました ", shown once as an OK-style message. Separately, the way the test picks the saved file from the data-file window's file list is spelled out by hand, and should read as one short step that other tests can share.

At the moment, after clicking Command15 with the scripted file answer, the test loops over dialogs->messages and only checks that none of them has MessageStyle::Warning. An empty message list passes, and so does an unrelated informational message. What the user actually sees on a successful save is the confirmation " 散乱線分布データを保存しました ". I want the test to require exactly that one text, by comparing dialogs->messageTexts() against a single-element vector and checking that messages[0] has MessageStyle::Ok. The comparison uses ASSERT_EQ so that indexing messages[0] afterwards is safe. The leading and trailing spaces in the text matter, so I copy them exactly. messageTexts() probably already exists on the fake dialog service, but I still need to check that before relying on it.

Later in the journey, the test finds "journey.kvd" in files.File1 with findItems. It asserts a single match and then clicks the center of that item's visual rect on the viewport. That is generic interaction with the data-file window, and other tests that drive Form3 will probably want it too. So I move it into a shared helper, clickListedFile(files, name), in a DataFileWindowClicks.h header. The journey test then includes that header and no longer needs ui/FileListBox.h directly. The helper has to keep the single-match assertion, so a missing or duplicated file still fails clearly. If it uses ASSERT inside a void function, that only ends the helper and not the test. Either way, the next expectation on Text1 would then fail loudly.

The rest stays as it is: the messages are cleared after the save, MapSaved is checked, and the later reload is still checked against DataComment.